When the resolver's worker thread cannot be started, either because the wake pipe cannot be made or because thread creation fails, the resolver gives up on the thread for good. From then on it looks every name up in place, and that blocks the server's loop for as long as getaddrinfo takes. A single failure at startup therefore turns every later lookup into a stall. A lookup should never block. When no worker is running, the name should fail with a temporary error and be retried, and each later lookup should try again to start the worker.

Today start() sets g.started before it does anything. If pipe() or the thread creation fails, it logs and sets g.no_thread. Because started is already true, start() is never called again. resolver_lookup then finds no_thread set and calls lookup_now synchronously, which blocks. resolver_forget and resolver_fd both check no_thread as well. So one transient failure, such as running out of fds or a failed pthread_create, leaves the process in blocking mode for the rest of its life.

I drop no_thread and have start() return bool. It sets g.started only after pthread_create succeeds. On any failure it returns false and started stays false, so the next resolver_lookup tries again. With no worker, resolver_lookup reports failed with EAI_AGAIN instead of falling back to lookup_now. The caller already treats failed as "the next call looks the name up again", so the update fails and is retried on its own schedule, which retries the start too. I could keep the blocking fallback and add retries on top of it, but that still leaves a path where the loop holds for the whole lookup, and the point here is that the loop never waits on the resolver.

There is one edge case. When pipe() succeeds and pthread_create fails, the two pipe fds must be closed and set back to -1. Otherwise every retry leaks two descriptors. The pipe() failure path has nothing to close. The fds get FD_CLOEXEC before the thread is created, and the signal mask is restored whatever rc is, so both still hold on the retry path. Once no_thread is gone, resolver_forget and resolver_fd only need to check g.started, and that now means the worker really runs. lookup_now may be left with no caller on this path, and that needs a look. The header comment has to say that lookup never blocks and that a missing worker gives EAI_AGAIN.

A test should make the thread start fail and then check three things: the lookup returns failed with EAI_AGAIN without resolving, resolver_fd returns -1, and a later lookup, once the start can succeed, starts the worker and goes to pending. It should also check that the failed start leaves no pipe fds open.